The journal's "since" filter accepts dates that do not exist, such as 30 February, 29 February in a non-leap year, or 31 April. These are quietly treated as some other day. Impossible dates should be rejected so a user's typo doesn't filter from the wrong day. Real leap days must still be accepted.

IsJournalSince already rejects month 13, day 32, hour 25, minute 60 and malformed shapes. The behaviour to fix is that "2026-02-30" or "2026-04-31" gets through. Probably the check bounds the day against 31 for every month. The parse then probably normalises the value to the next day (or two) instead of failing. The fix is to check the day against the real length of that month, with February getting 29 only in a leap year under the full Gregorian rule. So 2000 is a leap year, 1900 is not, and 2028 is. I'd rather validate explicitly than round-trip through a time conversion and compare. The round-trip depends on library normalisation and time zones.

The tests should pin real leap days and 30 April as good. They should reject 30 February, 29 February in 2026 and in 1900, 31 April, month 00, day 00, and seconds 61. The parser may need to validate seconds too. Whatever resolves "since" into a timestamp probably wants the same check, which still needs a look.